When someone opens many project files at once while the app is already running, the new launch hands the files to the running window and waits only a few seconds for a reply. The running window replies only after it has opened every file. With hundreds of files that can take longer than the launcher waits, so the launch fails even though the files do open. The running window should answer first and open the files afterwards.

Today the primary SingleInstance probably reads a request, emits filesRequested and sends its acknowledgement only after that signal returns. Whatever is connected to the signal opens the documents synchronously. So the reply waits for all the opening, and the launcher's short wait can run out. A request the primary honours then looks like a failure to the user, and the launcher probably reports an error or exits non-zero.

The fix is to give the launcher its answer before emitting. One catch is that QLocalSocket writes are buffered and go out from the event loop. If the opening blocks that loop, a write that is merely queued never leaves. I therefore want the acknowledgement actually flushed to the socket, for example by waiting for the bytes to be written, before filesRequested fires. Deferring only the emission with a queued call is tempting but weaker. It still relies on the write draining in the right order and does not guarantee the bytes have gone out. I also need to check that a failed flush, such as a client that has already gone away, still lets the files open.

The test I'm adding pins this down. Its filesRequested handler blocks until the helper process exits, with a 20000 ms bound, standing in for a very long open. The helper is the launcher from the other-process test. Afterwards the helper must have finished normally with exit code 0, which it can only do if the reply arrived while the handler was still blocking. The helper's own deadline stops the test from hanging if the ordering is wrong, and QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms for the handler to finish.